The comments in the shared text-routines header call it "the specification file" and "the specification's lookups", without saying which specification. A reader of the header cannot tell that the panel specification is meant. The comments should say "panel specification" throughout, matching the header's own opening line.

The header's opening comment already says these routines serve the panel specification model. Two later comments drop the qualifier. The second line of the file header says "the specification file", and the comment on SpecAttr says "as the specification's lookups read it". The project probably deals with more than one kind of specification or XML source, so the bare word is ambiguous. I'll make both say "panel specification" so the wording is consistent with the first line.

This is a comment-only edit. The declarations of AppendLine, AppendSpecError, SpecAttr and SpecFlag keep their signatures, and no behaviour changes. I could rename the Spec-prefixed functions to make the scope explicit, but that would touch every caller for no functional gain, so the names stay. Other comments elsewhere that use the bare term still need a look, and may get the same fix. Nothing here needs a test.